Web answers that contain a string with a raw carriage return or other control character cannot be parsed by the browser. For example, an SSH key pasted with CRLF line endings makes every page that shows it fail to load. Answers must always be valid JSON for the browser.

At the moment send_answer sends response.toString(0) as it is. According to the failure, that compact serializer escapes \n and \t inside strings but leaves a carriage return and the other bytes below 0x20 raw. A browser's JSON.parse rejects those, so the whole answer becomes unreadable to the page, not just the one field. Fixing the serializer is one option, but other output may depend on it, and I have not checked that. I would rather post-process only the text that goes to the web client. Outside strings the compact form should contain no byte below 0x20, so any such byte sits inside a string. That means I can replace each one with a \u00XX escape where it stands, without tracking whether I am inside quotes.

Bytes at 0x80 and above must pass through unchanged so UTF-8 survives, which means comparing as unsigned char. The log line still uses redacted_text, so logging stays as it is. A test should send a value containing \r and, say, 0x01, check that the body contains \u000d and \u0001, check that it parses as strict JSON, and check that non-ASCII text is kept intact.